Bar counting is written out separately in the tests, the realistic-piece fixtures, the export tools and the page's bar grid, and each copy treats odd meters differently. Their counts can therefore disagree with what the page draws and the export writes. I want one rule for where bars fall, used everywhere.

Each copy but the page grid today walks ticks from 0 and adds 4 × division × numerator / denominator per bar, moving to the next map entry once its tick is reached. The copies differ at the edges. One has no guard on the denominator and none on a bar length of zero or less, so a broken meter can divide by zero or never move forward. Another treats a null map as 4/4. The page grid builds its own meter lengths in whole-note units, falls back to 4/4 for broken meters, and places meters with placeOfTick. Integer tick arithmetic also rounds uneven bar lengths. So a "music bars" figure in a tool can differ from the drawn bars for reasons that have nothing to do with the export.

I am moving every caller onto the shared meter-runs rule: the grid takes its meters and first meter from it, and the tools and fixtures count bars with barsBefore on the end converted to units. The barFrom comment should describe the same rule and point to that header: a change takes effect at the start of a bar, a meter of no length counts as 4/4, and a time division below 1 counts as 1. Whether barFrom's body already matches that rule still needs checking. Tests should cover a change falling mid-bar, a zero-length meter, a division of 0, and a null map.